The dupes command re-reads voice blocks from disk when it compares candidates, and each of those reads opens and closes the source file. The voices being compared often come from the same file, for example a bank saved twice, so one file gets opened over and over during a single run. On large collections this turns into a lot of needless open and close system calls. Repeated comparisons against one file should reuse its open handle, and the output should stay the same.

Right now LoadBlock takes a path and a slot. It calls OpenForReading, reads layout::BlockSize bytes at layout::BlockOffset(slot) with ReadAt, closes the descriptor and reports whether the full block came back. The BlockIndex loader in RunDupes calls it for each VoiceKey, looking up the path by walked[OrdinalOf(key)]. Every comparison therefore pays for one open and one close. When consecutive loads hit the same file, those calls are pure waste.

I want each thread to keep the last file it read open and reuse it while the next request is for the same file. I'll use a small thread_local holder inside LoadBlock. Making it thread_local means I don't need a lock and no descriptor is shared between threads. The ReadAt offset is passed explicitly, so sharing a file position is not a concern anyway. I'll key the cache on the walk ordinal rather than on the path string: comparing a number is cheaper, and the ordinal already identifies the item. So LoadBlock gains an ordinal parameter, and the lambda passes OrdinalOf(key). A larger cache of descriptors might save more opens, but it brings limits and eviction to manage, and the reuse pattern here mostly comes from the same file recurring.

Edge cases. If the open fails, the holder keeps -1, and because Get checks m_fd < 0, the next call tries to open again instead of caching the failure. A short read still returns false and leaves the descriptor cached, which is harmless. The thread_local's destructor closes the descriptor when the thread exits. Tests should check that dupes output is unchanged, that alternating between two files still reads the right blocks, and that a missing file fails without breaking later loads.